Screen reader users of the contact tree and the other tree views only hear rows as they were when they first asked. When a row appears, disappears or changes while it is on screen, nothing is announced: a plan arriving, a colleague logging in. The toolkit's own item-view events do not reach the readers. Also, the main window's views get their models after a reader may already have asked about them, so those trees never follow their model. Rows shown should be announced as they come, go or change, and this should be testable.

Today the AccessibleTree constructor connects to the view's model once. If view->model() is null at that moment, no connections to a model are made. The main window's views are created before their models are set, and a reader may query the view early, so the tree never marks its rows stale on model changes for those views. I'll move the model hookup into a watchModel() that runs on each question. It compares the current model with a QPointer m_model. When the model has changed, it replaces m_modelWatch, clears the cached rows, and connects to the new model. The view's expanded and collapsed signals keep their own m_watch object, because those do not depend on the model.

For the announcements I send events through the accessibility layer rather than relying on the toolkit. rowsInserted gets ObjectCreated after the rows are forgotten. rowsAboutToBeRemoved gets ObjectDestroyed while the rows still exist. dataChanged gets NameChanged and DescriptionChanged. A private announce() sends these only for rows that are actually shown, so nothing is sent for rows under a collapsed node.

A test can't easily observe QAccessible::updateAccessibility, so I add a static setAnnouncer that swaps the function pointer. It returns the previous one, and passing null restores the toolkit. The test should query the tree before setTreeModel and check that childCount later matches. It should check that each inserted, removed or changed shown row is heard as its own row, and that rows under a closed node stay silent.